The source code is wrapped at an older, narrower line limit, and the wrapping does not match the project's current formatter settings. The `TFarEditor::SetPosition` signature and similar spots should be reflowed to the agreed wider limit. This keeps running the formatter from producing unrelated churn in later changes.

Today the `TFarEditor::SetPosition` definition breaks after `TabPos`, so `TopScreenLine`, `LeftPos` and `Overtype` land on the continuation line. With the wider column limit, the formatter packs `TopScreenLine` onto the first line and leaves only `LeftPos` and `Overtype` to wrap. Nothing about behaviour changes: the parameter names, types and order stay the same, and the body that fills `far3::EditorSetPosition` is untouched. The same reflow touches other sources too: joined `Control` and `Message` signatures, realigned trailing comments, and expanded constructor bodies. Those come from a formatter configuration change rather than hand edits, so I apply the formatter across the tree instead of fixing files one at a time.

I keep this purely whitespace. Any declaration in a header probably needs the same treatment so it stays consistent, and that still needs a look. No new test is needed. The existing tests should simply still build and pass, which confirms that the reflow changes no semantics.